The command-line tool has only one switch for what goes to standard error: -q hides diagnostics, and otherwise everything shows. The default output is therefore cluttered with transport and synchronisation chatter, and there is no separate level for warnings or for a short note of what a command did. The tool should have three levels. -q shows errors alone. The default shows errors, warnings, progress and what the command did. -v also shows the transport and synchronisation diagnostics. A trace the user asks for explicitly must still appear at every level.

Console today takes a single `quiet` flag. `diagnostic` prints unless quiet, and `showsProgress` needs a terminal and not quiet. Everything that is not an error therefore goes through one channel, whether it is a warning, a summary of a write, or a raw transport line, so nothing separates "useful by default" from "only when debugging". `captureLog` reroutes both log channels to the console but leaves them enabled. The log module keeps formatting lines even when Console will then drop them.

I'll replace the bool with a three-state `Verbosity` enum: Quiet, Normal, Verbose. `error` always prints with the "padkbd: " prefix. A new `warning` prints "padkbd: warning: …" and a new `note` prints the plain text; both are suppressed only under Quiet. `diagnostic` prints only under Verbose. `showsProgress` becomes terminal and not Quiet, so progress still appears by default. `quiet()` gives way to `verbose()`. A second bool such as `verbose` next to `quiet` would allow the meaningless combination of both set, and the enum rules that out. In `captureLog` I'll record whether each log channel was enabled before, then enable both only when verbose. That way no lines are formatted below Verbose. The destructor restores the sink and both enabled states, and it flushes any pending transport text through `diagnostic`, which now needs -v to appear.

Every caller that constructs Console or calls `quiet()` has to change. The option parser needs -v, and commands that printed outcomes through `diagnostic` probably need moving to `note` or `warning`. The tests should check which of error, warning, note and diagnostic appear at each level, and that progress is hidden only under Quiet or off a terminal. They should also check that the log channels are off during capture below Verbose and come back to their earlier state after the Console is destroyed.